The main window's tests reach through the controller session to its serial link, both to ask whether the port is open and to point lock-file lookups at a temporary folder. Front ends should talk to the session alone. The window needs a supported way to be given the lock-file folders when it is built, so tests can check the "port held by another program" reasons without touching the link.

Today the window gets its session's SerialLink and QuietTimer and names them 端口1 and 时钟1. The test sends ask the link directly for its device, and the window tests call session().link().setLockFolders(...) after construction. The session is being reshaped so that front ends see it only through its own calls: isOpen, openDevice, ports. So the lock folders have to travel the same way the pause and the port list already do, as an option carried into the SessionSetup. I add an optional QStringList to MainWindowOptions. Unset means the system's folders, so existing callers keep today's behaviour. The constructor copies it into setup.lockFolders. I prefer this to a setter on the window, because the folders then take effect before any start and no handler can run with the wrong ones. The header comment changes too: 端口1 and 时钟1 now live inside the session.

The tests need an open() helper that takes the folders. In ReasonTest the temporary lock directory must be made before the window is built. The tests should pin down that the lock-file reason still names the holder when the folders come from the options.